The configuration dialog has two gaps. A network printer can be added, and its address edited with "Configurar", but it cannot be removed again. It stays in the port list and in any label assigned to it. Removing it should ask first, naming any labels still assigned to that printer. "No" should leave everything as it was. "Yes" should drop the printer and those assignments, and the lists should update at once.

The dialog's tabs are also hard to reach from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs wherever the focus is, including inside the lists. Alt plus a tab's letter should open that tab.

Today `Button1Click` takes the selected index of `m_portCmb`, looks up that entry in `PortRegistry().PortList()` and calls `Configure(SettingsPath())` on it. Nothing comes back to the form, so it has no way to learn that the operator wants the port gone. On the network side, `Configure` now forwards to `EditAddress(settingsPath, false)`. `EditAddress` returns Confirmed, Remove or Cancelled and can offer "Remover". I'll route the button through a helper, `ConfigureListedPort`, which gets the port registry, the port's name, the settings path, `m_configuredLabels` and a callback that renders a label the way the lists show it. The helper has to ask the question, take the port and its assignments out, and report whether it removed anything. It probably still falls back to plain `Configure` for ports that are not network ports; that needs a look.

I capture the port's name before the call, not the index, because removal changes `PortList` and the index stops meaning anything. When the helper reports a removal, I call `FillLists` and `FillDefaultLabels` so the combo, the label list and the default-label combo all drop the port together.

For the tabs, `QTabWidget` only sees Ctrl+Tab when the focused child passes the key up, and the list widgets keep it. Window-level `QShortcut`s make the keys work from anywhere in the form. I bind Ctrl+Tab to +1, and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab to −1, since Shift+Tab may arrive as Backtab. `TurnTab` adds `count` before the modulo so that stepping back from the first tab wraps to the last instead of going negative. Putting `&` in the titles gives Alt+G and Alt+E.

Tests should cover the removal with both answers. The question must name the assigned label. "No" keeps the lists unchanged. "Yes" leaves only FILE: and NULL:, clears the Rede section and the label's entry, and removes the port from the hash. The tab keys should be tested from every field.